Movie clips on the timeline show small thumbnail pictures, but every frame is still decoded at the movie's full size and then scaled down. The decoder also reads ahead and uses frame threads, which does nothing for frames that are fetched one at a time here and there. That is wasted work and delays every thumbnail. Callers should be able to say how small the pictures will be shown. Codecs that can decode at a reduced size should then return the smallest picture that still covers that size, showing the same frame as at full size. Other codecs should return full-size pictures as they do now. Width() and Height() should still report the movie's own size.

Right now `VideoFrameReader::Open` takes only a path and calls `OpenDecodingStream` without any size, so the decoder always works at full resolution. `StartAhead` also begins decoding the next frame whenever `n < frameCount` and `ParallelFrameWork()` holds. For the timeline this is waste: thumbnails jump between far-apart frames, so a frame decoded ahead is seldom used. I'll give `Open` a `DecodeSize` that defaults to the empty, full size, so existing callers keep the same behaviour. I'll pass it through to `OpenDecodingStream`, where the decoder picks a lowres reduction and drops to a single thread when the size is not full. In the reader I'll add a `readAhead` flag set from `size.IsFull()`, and `StartAhead` will return early when it is false. I'm keeping the choice of reduction in the decoder-opening code rather than in the reader, because audio and other streams go through the same path, and `max_lowres` belongs to the codec. `Width()` still reports the stream's codec parameters, so the comments need to say that pictures may come smaller than that.

Edge cases need pinning down. A requested size that is not an exact power-of-two fraction must round up to the next larger reduced picture. For example, 17x12 on a 64x48 MJPEG gives 32x24. A size as large as the movie, or larger in one dimension, means no reduction. Codecs without lowres support, such as uncompressed AVI, give full-size pictures. The tests should read frames in scattered order and check that each picture's DIB width and height match these cases and that each frame number is correct.